When a station is recorded in copy mode and its stream is a chained Ogg stream, a song can arrive with different headers (another sample rate, channel count or bit rate). The copy cannot carry those headers into the file it is writing, so that file ends, and nothing starts the next one straight away. Probably the recording then sits idle until it is treated as a stalled encoder, which leaves a gap. The next file should start at once: encoded while the stream no longer matches, copied again once it does. Every file should decode cleanly and join the next without a gap.

Today `Motor::vigiaEncoders` walks the recordings and checks each one's activity through the sound layer. It keeps a record of encoder swaps and clears it once a minute has passed without trouble. Copy mode already handles a stream that changes its bit rate: the existing test expects the sequence copy, encode, copy ("CEC") in the log. A chained Ogg stream is a different case. Each song is its own logical stream with its own headers, and when the headers change in the middle of a copy, the copy has to stop where it is. As far as I can tell the engine has no way to know why the copy stopped. It probably ends up on the failure path, the one that logs "##(ENCODER PARADO)" once a file has gone a minute without a successor.

My fix is to have the sound system report that a channel's copy ended by itself, cleanly, because its stream continued with other headers. I add `copyStreamChanged` to the layer interface, defaulting to false so a layer that cannot tell behaves as before. `SoundSystemLayer` forwards it to the sound system. In `vigiaEncoders` I test it before the activity check. When it is true, I log "##(NEW STREAM HEADERS) Station: …" with the next-file time and post a "corte" job that runs `StopGravacaoSelecionado(i)`, so the normal cut-and-start logic opens the next file. That file gets encoded or copied depending on whether the new format matches the station's settings.

I considered two other approaches. One is to let the failure path deal with it. That costs up to a minute of audio, and it counts as a failure when nothing actually failed. The other is to keep writing the new logical stream into the old file. The bitstream would still be technically valid, but the file would no longer match its name, its tags or the format the station is configured for. Cutting at the header change keeps each file consistent. It also means audio that arrives between the cut and the new file must be held for that new file. I expect the sound system does this, but I still need to check it, because the join test depends on it.

On edge cases: the fourth song returns to the original headers, so the file that starts there has to be copied again, not left encoding. A header change can also come right after a cut, and the "corte" job is posted to the worker, so it must not race with the watcher's next pass. That ordering is worth a look in the worker. The interface default keeps every other layer and mock unchanged.

For the tests, I move the `sequencia` lambda into a static fixture helper that takes a `Bancada`, so both copy-mode tests can use it. I also add a `decodificaSemErro` helper that runs ffmpeg with `-xerror` against a null output and needs a zero exit within 30 seconds. A stricter check than counting decoded seconds makes sense here, because a broken Ogg cut is exactly what would slip past the lighter check.

The new test uses the fixture source "chain-ogg:8": 8-second songs, with the third at 22 050 Hz mono and 64 kbit/s and the fourth back to the first headers. It waits for "CEC" plus at least one new-headers log line, stops recording, and then checks four things. There is no "ENCODER PARADO" line. There are at least three final files. Every file decodes without error. Each file's end stamp (`mid(11, 10)`) equals the next file's start stamp (`left(10)`). I add that same join check to the bit-rate test, since it should hold there too.